A channel's close can hold up the closing thread while the sink is full or offline: it is turned back, then waits, and may give up its records. Closing should return at once and never wait on the sink. The rings' owner should send the records and then the close, without anything being lost.

Today a thread that asks the owner for a drain checks the sink's clock every CThread_Rings::ASK_LOOK_MS while it waits. It keeps waiting for the owner's answer up to OWNER_ANSWER_MS past the verdict that gives the drain up. That wait exists mainly so a closing channel can block outside its lock until its frame may go (Store_Closing, Give_Up for a channel's close, Give_Up_Queued). I am changing the model. A channel's close now hands its frame to the owner and returns. The owner keeps the slot taken until the records and then the close have gone, and registration skips held slots or evicts the oldest closed one.

Once a channel no longer waits for the owner's answer, this constant has no users, so I am deleting it rather than keeping a stale timeout with its comment. The remaining asker, the exit drain, waits as the sink's clock says. I still need to check that nothing else refers to OWNER_ANSWER_MS. Tests should pin down that close returns at once when the sink is full for the records, full for the close, or offline, and that the records go before the close.